The launcher test fixture always strips HOME and XDG_STATE_HOME from the child's environment, so every test runs as a user with no state directory. Tests should instead run with the ordinary environment unless they choose otherwise, so that state-directory behaviour, such as crash report options, gets real coverage.

Right now `launch` sets TESSVIK_TEST_MODE, TESSVIK_TEST_REPORT and, by emplace, XDG_CACHE_HOME. It then appends XDG_STATE_HOME and HOME to `options.environment.unset`. The comment above says why: with no state directory the VM gets no crash report options, and nothing lands in the real user's directories. The catch is that this is silent and applies to every caller. A test that wants the default state-directory path cannot reach it, since HOME is always gone. Because `unset` is filled inside the fixture, a caller may still be able to name XDG_STATE_HOME through `environment.set`, but HOME stays out of reach.

I'll drop the forced unset and cut the comment down to the part about XDG_CACHE_HOME. XDG_CACHE_HOME keeps using emplace, so a caller can still override it. The risk is writes into the real user's state directory. Tests that care about that probably need to set XDG_STATE_HOME to a temporary directory, or unset HOME themselves, and those call sites still need a look. A test should pin down that a run with a state directory given gets crash report options, and that one with the variables unset does not.